When the desktop theme gives the main window a larger font than the form was designed with, the window can be dragged small enough that the status bar covers the form's buttons. The window should never shrink so far that any form control is hidden. Separately, the frame needs a way to post a status-line message that persists, for cases like help failing to find a browser.

The form view, m_pView, keeps the minimum size it was built with. Its controls are positioned for the font at creation time, so a larger theme font pushes them past that minimum. The main window's minimum comes from its layout, so it only grows if the view's minimum grows. My plan is to override showEvent and, each time before the window appears, measure m_pView->childrenRect(). I then expand the view's minimum to cover the right and bottom edges plus the same left and top margins. I use expandedTo so the minimum only ever grows and never drops below the existing one. Doing this at show time rather than in the constructor matters, because the theme font may only take effect after construction. I still need to check whether the view's layout recomputes the minimum in a way that would override this.

I also need a public ShowStatusText that simply forwards to ShowNote, so the app can report that no browser was found and give the result of the connection dialog. The test should check that statusBar()->currentMessage() equals kNoBrowserText when BROWSER points to a missing program.